Several things go wrong around the output directory's lock and commit. A conversion or reader waits forever when another conversion holds the lock, with no way to give up after a set time. A reader that cannot take the lock, or that finds another user's unfinished commit record, still reads the files, although they may be a mix of two sets. Backup and record names collide with leftover files, links or directories and fail. Old files that cannot be removed after a commit are dropped silently. The wanted outcome is a bounded wait, clear refusals with advice on what to do, and warnings in place of silence.

Today `COutputSet::Open` and `COutputSetReadLock::Take` hand `CFileLock::Take` no limit, so both wait as long as the lock is held. The lock is getting an optional `waitSeconds` and a `TimedOut()` flag. I carry a wait length in `COutputSetOptions`, where negative keeps the old endless wait, and add a `waitSeconds` parameter to the reader's `Take` that defaults to -1. When the lock gives up, I replace whatever error it filled with one message that names the directory and the seconds waited. I put that message in `WaitedInVain` and declare it in the header, so both paths and any caller word it the same way.

Names are the next problem. `Open` already loops past temporary names that exist, because a dead process with the same number may have left one. The backup names and the record's temporary in `Commit` still take `OwnName` blindly. A file, link or directory planted under one of those names then breaks the link or rename. I move the loop into a helper, `FreeName`, and use it for all three kinds of name. They share one counter, so later names meet earlier numbers already taken, and the loop has to cover every kind. Between the check and the use, someone can still take the name. So when both the link and the rename fail for a backup, I stop overwriting `error.m_strFile` with the target. The system's reason may concern the backup's name, so I keep whatever the rename reported and append to the reason which target was being kept.

The cleanup after the commit currently calls the hook once for all backups and ignores a failed `RemoveFile`. The commit has succeeded by then, so a leftover backup must not fail it, but the user should hear about it. `Commit` gets a `warnings` vector. The `kRemoveBackups` hook is asked once per file with that file's index, so a test can fail one removal. Each failure becomes a warning saying that the next conversion removes the file. The header comment on `ECommitStep` and on `Commit` has to say this, and the test fixture must pass warnings through.

The reader is the serious part. When the shared lock fails for want of permission, `Take` currently returns true and the files are read with no lock at all. That is fine for a read-only directory with no lock file. It is not fine when a lock file exists that we cannot open, because a conversion may be replacing the files right now. Nor is it fine when a commit record is lying there, because nobody can undo it without the lock. `MayReadUnlocked` refuses in those two cases and says who can fix it.

Inside `Recover`, a reader now also refuses a regular record owned by another user, with `UnfinishedCommit`, instead of going on to read. That user's record may be genuine, and only they may put the old files back. Writers keep the old behaviour. I pass a `reading` flag rather than split the function. A record of our own that cannot be parsed still goes through the existing path, since no commit of ours wrote it. The repeated `dir.empty() ? "." : dir` becomes `DirName`.

Tests should pin the following. Planted links and directories at every temporary and backup name are skipped, never followed, and directories survive; a link at a backup name may be removed, since it is just a second name. A timed-out wait reports the seconds. A failed backup removal yields a warning and a successful commit. A reader facing another user's record, or an unopenable lock file, is refused.